When I print a whole deck and pick A4 or Letter paper in the system print dialog, the cards are still laid out on the deck's own paper setting. The printer's paper choice gets ignored, so the media sent to the queue and the page layout don't match what I chose. The deck should follow the paper picked in the dialog whenever it is one the cards can be laid out for.

Right now QtDeckDialogs::printer reads the printer name, duplex and PDF file from the QPrinter but never looks at its page size. HeleDeckForm::printOn then passes options() straight into print::printDeck, so the paper always comes from the form's own deck options. The fix is to read the dialog's page size through pageLayout().pageSize().id() and carry it on PrintChoice as an optional print::Paper. Only A4 and Letter map onto it. Any other size stays empty, and the deck's own paper applies. I don't want to fail or guess for sizes we can't lay out for. In printOn I copy options() into a local, override its paper with choice.paper.value_or(deck.paper), and capture that copy in the lambda.

PrintChoice gets a defaulted paper member so existing brace-initialisers stay valid. The test dialog stub needs a settable paper to pass back. The test should switch to a second layout, answer Letter from the printer dialog, and check two things: the job's media is "na_letter_8.5x11in", and its first page carries Paper::Letter.